A verdict sent to the server from the exam lock, such as the window-exit verdict, runs in the background. Another verdict, the exam controller's time-out finish, runs there too. Nothing outside can tell whether either one is still on its way. The updater can then restart the station while a verdict is still being delivered. The lock should report when any such delivery is under way and notify listeners when one ends, so the restart can wait.

Right now `_hukmniBoshla` hands the `_yubor` task straight to `yolgaQoy`, which runs it in the background. Once started, nobody can tell it is still running. The time-out finish from the exam controller goes out the same way from elsewhere. The updater needs a query that stays true while any delivery is pending. I'll count running deliveries in an `_yetkazishlar` field and expose it through `yetkazilmoqdami()`. I'll wrap every delivery in one helper, `yetkazishniKuzat`, so the controller can route its task through the lock instead of keeping its own count. The helper increments the count, then awaits the task inside a wrapper coroutine. It catches any exception, decrements the count, emits `ozgardi`, and then rethrows. That way the failure still reaches `yolgaQoy`'s reporting as before. `_hukmniBoshla` also emits `ozgardi` right after starting, so listeners see the count go up.

The edge case is the lock being destroyed before the delivery ends. The comment says the delivery outlives `tugat` and the object. So the wrapper takes a guard from `_tirik`, and it touches `_yetkazishlar` and emits only if the guard is still valid. The controller's time-out path probably needs changing to call the new helper. Tests should check three things. The flag is true while a delivery is suspended and false after it completes or throws. `ozgardi` fires on both edges. Destroying the lock mid-delivery does not crash.